When a document has a real image window, its edit-mode and image-ready state live only in the image widget. The shared window-set layer that every document uses keeps its own copy of that state, and that copy is never updated. Anything that asks the common layer whether the image view is in edit mode, or whether its picture is ready, therefore gets a stale answer. This happens both when the view is created and whenever the picture is reloaded or the tool changes. The two copies should always agree, so that the real window set behaves the same as the headless one.

Today `ImageViewWindows` writes straight into the widget. `CreateImageView` sets `view_->Editor()->MouseEditMode` from `doc.Host().ImageViewStartsInEditMode()`. `ImageView_Init` clears `Display()->ImageReady`, and `ShowDocumentImage` sets `display.ImageReady = true`. `SetMouseTool` only touches the editor. None of these paths goes through `DocumentViews`, whose own flags drive the headless behaviour. So once a real view exists, the base's view of edit mode and readiness drifts from what is on screen.

Rather than mirror each assignment by hand, I'll route every change through the base. `SetMouseTool` calls `DocumentViews::SetMouseTool` first and then updates the editor. Readiness goes through an override of the base's `SetImageReady`, which records the flag and then sets the display's `ImageReady` if a display exists. `CreateImageView` then just calls `Attach(doc)` and `SetMouseTool(viewtype::kImage, ...)` instead of poking the editor. `Init` and `ShowDocumentImage` call `SetImageReady`. The document attaches its views on construction and in `SetViews`, so the extra `Attach` in `CreateImageView` is probably redundant but harmless. I'm also switching the busy cursor to `BusyPointer` with the host, which probably needs `DocumentHost.h` included. The header comment should say that the base flags follow the widget, and declare the protected override.

Order matters at the edges. The base call must come before the early returns. A `SetMouseTool` for a non-image form type, or a call made while `view_` is null or unloaded, should still update the base state, and only the widget part is skipped. A test should check these things:
- after `CreateImageView`, the base edit-mode flag equals the host's `ImageViewStartsInEditMode()`;
- during `ImageView_Init` readiness drops to false, and it is true after the image is shown, both in the base and in the display;
- toggling the tool changes both copies;
- with no view, the base flags still change without a crash.